Opening the families window is slow because the family list is a QListWidget, and it creates and frees one item per family even when there are thousands of them. The list should show the same entries in the same alphabetical order, each still carrying its GroupID. Adding a family through the "Add Family or Friend" dialog must still insert the new entry in its sorted place and select it.

Today frmAddGuest::Add takes a QListWidget. It calls guests::insertFamilyEntry, which builds a QListWidgetItem, puts it in sorted position and returns it, and Add then makes that item current with setCurrentItem. The families list is moving to a QListView over a model that holds plain entries, so Add can no longer name QListWidget or rely on getting an item back. I take a QAbstractItemView instead. With that, Add only needs the view, and through it the view's model and selection model, which is what the shared helper works with.

insertFamilyEntry will now select the new entry itself, making it current and the only selected one, so I drop the setCurrentItem call here. I keep the comment that selecting the entry makes the families window show the new family, and I put it above the insert call. The header declaration and its comment change the same way, and so do the includes: QListWidget goes and QAbstractItemView comes in. The failure path, which returns false when the rows can't be written, stays as it is. A test should add a family, then check that the entry appears at its alphabetical row with the right GroupIdRole value and that it is the view's current row.